The history data code reads trade files and trade notices, but it cannot read the order history file, and the rules for which brokers and traders a user may pick are not written down anywhere that can be tested. The order history window needs the file's rows newest first, limited to one broker or the whole firm, and unreadable lines reported rather than silently dropped. Both history windows must offer broker and trader choices that follow the user's rights, and must show the proper refusal message and close when the user has no permission.

Today the header offers trade line reading through ReadTradeLine, which returns nullopt and fills an optional reason when a line cannot be read, along with totals formatting and trade notices. I am adding order rows in the same style. ReadOrderLine takes one fixed-width line from the order history field table, strips trailing CR and LF, and fails when the text is not code page 950 or when price or quantity do not parse. ReadOrderFile walks the lines from last to first so that rows come out newest first. It logs each unreadable line with its 1-based line number, and only then applies the broker filter, so a bad line is reported whichever broker is asked for. An empty broker code means the whole firm.

For the choices, I keep the rights as a bitmask with named values 16 (own broker only), 8 (supervisor) and 1 (front desk), and return plain data so the window only displays it. Right 8 or 1 gets every broker of the list, enabled, with a leading "全公司" entry only when the list has more than one broker, and the logged-in broker preselected. Right 16 gets only the logged-in broker's "code-name" entry, disabled. If that broker is missing from the list, I fall back to an entry whose text is the bare code. Any other rights give a refusal whose wording depends on the window, which is why the window kind is passed in. ChooseTraders puts "全部人員" first for firm-wide rights, then the traders' names.

Tests should pin down the newest-first order, a CR-terminated last line still reading, the logged line number, broker filtering, the price in cents, and the unit and side characters. They should also check the broker texts and the selected index, the single-broker case with no whole-firm entry, the disabled own-broker entry and its code, both refusal strings, and the trader names with their codes.